Only service bindings in a Worker's configuration are recognised today as pointing at another Worker. A Durable Object binding with a script_name also lives in another Worker, and so does a tail consumer, but the app does not record which Worker either one reaches. Tail consumers are not read at all. Both should show up with the Worker they name, so they can be matched to a local project that provides that Worker. A Durable Object without script_name is the Worker's own and reaches nothing. An empty name also reaches nothing.

The extractor runs over a fixed table of rows. Each row gives a section, an optional subsection, the kind, the key for the name, an optional detail key, a fixed detail and a default name. appendEntry builds a WorkerBinding from each JSON entry, and the order of the rows decides the order of the bindings. Nothing in a row says "this entry names another Worker". Downstream, the link to another project is inferred by checking whether the kind is service and then using the detail. That works for services only by accident, because their detail happens to be the service name. A Durable Object's detail is its class_name, so its script_name is lost entirely. The table also has no tail_consumers row.

I want the table itself to say which key, if any, names the reached Worker. So each row gets one more field, workerKey. It is "service" for services and tail consumers, "script_name" for durable_objects.bindings, and null everywhere else. That keeps the logic data-driven, the same way the detail works now. It also saves me from adding special cases per kind in appendEntry or in the presentation code. I could have overloaded the detail field for Durable Objects instead, but that would change the binding id of every existing Durable Object. Those ids embed the detail, so they have to stay stable.

In appendEntry, when workerKey is set I read the value as a string. I store it in the new optional worker field only if it is present and not empty. The test pins down three cases: a Durable Object with no script_name, one with script_name set to "", and a tail consumer entry without "service". The last one produces no binding, because its row has no default name to fall back on. So it cannot get a worker either. Services set worker too, which duplicates their detail. That is harmless, and reachedWorker still falls back to the detail for service bindings that lack a worker.

A tail consumer is named by its "service" and has no detail. Its id therefore comes out as "tailConsumer:log-sink:". Adding the new kind has knock-on effects. It needs an enum value, a raw string and an entry in allBindingKinds. It needs a style entry in the binding items code. The presentation code must switch from its service-only check to reachedWorker. I also expect to move the owner lookup into a shared helper, because other code, such as a status JSON that lists connections, needs the same mapping from Worker name to project.

Because the table is positional, adding a column means rewriting every initialiser. Anything that aggregate-initialises BindingRow elsewhere would need a look too, although it is probably only this table. The tail_consumers row goes last, so the existing section order and the output order of existing bindings stay the same.

The test should extract services, three Durable Object bindings and two tail consumers. It should assert five bindings in total. It should check the per-binding worker values in order: none for the plain Durable Object, "shop", none for the empty script_name, "auth-worker", then "log-sink". Finally it should check the tail consumer's id, so that the new kind's raw value and its empty detail are fixed.